Without -wav= and the sound output installed, nothing mixes the sound kit at each retrace, so its voices never move on in game time: one-shot sounds never finish, loops and streams stall. Sounds should play out over the same retraces whether or not output goes anywhere.

Today the only place that registers onRetrace as a frame observer is hostSndOutputInstall. The mix itself is what advances the kit's voices: loops, stream refills and the decoder's history. So a headless run without -wav= never mixes, and FSOUND_IsPlaying stays true forever. That run also diverges from a run with -wav=. I could make voices advance separately from mixing, but that would duplicate the mixer's bookkeeping. Mixing the share every retrace, even when it is thrown away, keeps one code path for both runs.

So I am moving the registration into a public hostSndOutputMixEachRetrace. It is called from install, from FSOUND_Init once the kit starts, and from powerOn, where sFrames is also reset. Registering in powerOn probably matters because observers may not survive a restart, though that needs a look. I also need to check whether hostAddFrameObserver ignores a repeat of the same observer. With three callers, a double registration would mix twice per retrace. A test should start sounds of known length with no output installed, at 60 and 50 Hz (800 and 960 frames a retrace). It should check that each one stops after exactly the expected retrace, including resampled and pitched cases.